The fan chart print in the fan editor window does not reliably come out the same. The program's printer is shared, so a report or a page setup can leave another paper size or wider margins on it. A later chart print then probably takes that leftover layout, and the chart's page changes depending on what was printed before. The chart should always print on the printer's own page, in landscape, exactly as it does on a fresh printer. Whatever paper and margins were on the printer before should be back on it once the chart is printed.

The chart print lives in TfrmPrintFan; its Button1 sends the chart to the installed Qt printer. The existing test checks that the print shows every characteristic and comes out as one landscape page. Nothing checks what the chart inherits from the shared QPrinter. My guess is that the print sets landscape and otherwise keeps whatever page size and margins the device holds. A report picking A3, or someone widening margins in a page setup, would then shrink or move the chart. The print may also leave its own landscape setting on the device, and the next report would pick that up.

The fix I want has two parts. Before drawing, the chart print lays out its own page: the printer's own paper, landscape, and the margins a fresh printer would have. After printing, it puts back the page layout it found. Resetting the device for good would be simpler, but it would quietly throw away a paper size or margins someone deliberately chose for reports. Keeping the chart's setup local means the chart and the reports cannot affect each other. That is the same separation the report side seems to be getting, where widened margins are given back before a page is laid out. I still need to check that the chart's code does not read page metrics before it applies its own layout.

One edge case is a print that is cancelled or fails partway. The layout should come back on those paths too, so I want the restore tied to scope rather than placed at the end of the happy path. The chart's geometry depends only on the page rectangle, so it should come out the same once the layout is fixed.

The test prints the chart to a PDF on a fresh printer and keeps two things from the file. One is the MediaBox. The other is every content stream except the XMP packet, since its metadata names the time of writing. The test then sets A3 and 40 mm margins on the device and records that layout. It prints again and expects identical parts. It also expects the device's page layout to be equivalent to the recorded one, and no prompts to have been asked.